The interpreter tests carry the same three-line ritual in several places: write each word of a hand-made code vector into the program, then mark the program as compiled. The builtins, tables and sequences tests repeat it, and so does the shared run helper. Each copy is a chance to drift. One might forget the compiled flag or start at a different word. Readers also have to parse a loop to see that nothing special happens. I want one shared way for tests to put hand-written code at word 0 and mark it ready to run, so the tests read as what they check.

Today every interpreter test that runs hand-written words builds a ScriptMachine. It then loops over a std::vector<std::int32_t>, calling m.program.setWord with the index cast to std::int32_t, and finishes with m.program.setCompiled(1). The same lines appear in ArgumentsOfTheWrongKindsStopTheRun, in ValuesLeftOnTheStackFailTheRun, in the runCode helper, in FailWhereTheSingleInstructionsWould, in AFullStackIsLeftToTheSingleInstructions and in ChangedCodeIsTranslatedAgain. None of them varies the pattern. It is always word 0 upward and always compiled set to 1, so the repetition carries no information.

The cause is that the test support header gives a way to compile script text and to read code words back through codeWords, but nothing to write raw code in. Each test reinvented that step. I'll add a free function next to codeWords. It takes an AIProgram by reference and the code vector, and it does exactly the loop and the setCompiled(1). The declaration goes in the support header with a short comment saying it puts hand-made code at word 0 and marks the program compiled.

I considered two other homes for it. One is a method on ScriptMachine, which would read well as m.load(code). But it takes AIProgram rather than the whole machine, which mirrors codeWords and keeps it usable on a program that does not sit in a ScriptMachine. The other is to leave runCode as the single entry point. That fails because several tests need the machine afterwards: they set a step limit, inspect cells, or rewrite a word and run again.

Behaviour must stay identical. The order of operations matters in a few spots. In FailWhereTheSingleInstructionsWould the step limit is set after loading, and that still holds. In AFullStackIsLeftToTheSingleInstructions the TraceCapture is created after loading, so any output during load would not be captured either way; nothing changes there. In ChangedCodeIsTranslatedAgain the test later calls setWord(4, OP_SUB) directly to check that changed code is translated again. That call must stay a plain setWord and not become another load, because the point is a single-word edit after compilation. The index cast stays inside the helper. An empty vector would only set the compiled flag, as before.

The compiler is being tidied in the same pass. emitLoad, emitStore and emitAddress collapse onto a shared emitAccess that takes the four opcodes. That is separate from this file. Still, the emitted words must be unchanged: for emitAddress, a reference still loads its cell with OP_LOAD or OP_LOAD_UP, and a plain variable pushes its address. The compiler tests that compare codeWords should keep passing untouched, and they are what pins that down.

For tests, no new assertions are needed. The refactored tests should produce exactly the results and trace text they did before: the "WARNING: 2 stack elements remain" line, the runCode results, and the changed-code rerun. They then serve as the check that loadCode matches the old inline loop. I'll still grep the test sources for any remaining setCompiled(1) loops that could switch over.